The receiver decides how many channels are active in two places: once when it starts and again on every poll. Both copies clamp the receiver's reported channel count to the flight channels plus the configured aux channels, and to the supported maximum. Keeping two copies invites drift. There should be one shared definition so startup and polling always agree, with behaviour unchanged.

Right now startReceiver and pollReceiver each compute the same thing inline. They add max_aux_channels to kFlightChannelCount to get a limit, take the smaller of that and runtime.channelCount, cap the result at kMaxSupportedRcChannels, and store it as a uint8_t in state.activeChannels. The poll path repeats it because, as its comment says, whoever delivers frames may have set the channel count since startup. The startup copy reads the aux count through `rx`, while the poll copy calls receiverConfig(). `rx` is probably a reference to the same config, but I still need to confirm that before treating the two as identical.

I'll move the calculation into one small function next to isValidPulse. It writes state.activeChannels directly rather than returning a value, because both callers only store the result, and each call site becomes a single line. The function reads receiverConfig() itself, so it doesn't depend on a caller's local. The order of the two clamps stays the same: the config limit first, then the hard maximum. The uint8_t cast is only safe after that cap. A test should check three cases: a channel count below the config limit passes through unchanged, one above it is cut to aux plus flight channels, and a large aux setting still ends at kMaxSupportedRcChannels. It should also check that startup and a later poll give the same value.